When a job is resumed after an alarm, the "$X" unlock line that gets put into its queue is read as if it were a program line. Its words can then be taken as coordinates, and the shown tool position and progress go wrong. The unlock should leave the tool where it was.

Today `unlockNext` rebuilds `queue` from the current `index`, appending `machine::kUnlock` when the index is past the end. `next()` then runs every line through `reader_.read`, which updates the reader's position from the line's words and throws on a word that is not a number. So the "$X" is parsed like G-code. Its word "X" can be taken as an axis. I need the line at that one index to be treated as a machine command: position unchanged, feed and rapid state kept, and only its effect reported.

I'll add a const `command` on `ProgramReader` that builds a `Step` with previous equal to current position and does not touch `position_`. I'll also remember the unlock's index in `unlockAt_`, choosing by index rather than by matching the text "$X", because a program could legitimately contain a similar line. `unlockAt_` must reset to -1 in `start` and `lift`, since both replace the queue and a stale index would misread a real line. A test should resume after an alarm and check that the reported position does not move on the unlock line.